In the editor, the knobs overlap. Each knob's bounds cover the right part of its left neighbour's value text. A drag or tap on that text goes to the wrong knob or is lost. Each knob should respond only on its drawn disc and its own text box, so every value can be edited where it is shown.

Right now ParameterSlider relies on the default Slider hit test, which accepts any point inside the component's bounds. The knobs are added left to right, so each later knob sits in front of the one before it. Its rectangle swallows clicks on the right half of the previous knob's text box. That is why dragging there can move the wrong knob and a tap does not edit the right value. The fix is to override hitTest. It keeps the base check and lets non-rotary sliders behave as before. For rotary ones it accepts the slider's own text box from getSliderLayout when a text box exists, and otherwise only points within the drawn disc.

The disc has to match the drawing, including the outer band. So I'm pulling the radius formula, band gap and proportion in VLXLookAndFeel into shared helpers and exposing a static getKnobDisc, rather than copying the numbers. I test against the pixel centre. A test should drag and tap on the shared strip of each text box and check that only the owning knob reacts.